The header for our own 8-bit formatter and scanner offers only whole-call printf/scanf entry points. Code that has to parse a single integer or floating-point number and know where parsing stopped cannot do so today without using the C library. We need those number readers exposed to callers.

At the moment the header declares eC_snprintf, eC_printf and eC_sscanf, which work without C library formatting and without the heap. A caller that wants just one number, together with where the text stopped, has to go through eC_sscanf, and that call returns only a count of conversions. The number-reading logic probably already lives in the scanner's implementation, so the plan is to publish it: read_longint for integers and read_double for decimals. I am not adding a new sscanf-style call. A fixed 32-bit result needs int32_t, so the header has to pull in <cstdint>.

The contracts need to be spelled out in the comments. read_longint skips leading blanks and accepts a '-'. It switches to base 16 on "0x"/"0X" and to base 8 on a leading '0', whatever base the caller asked for. Without digits it stores 0. value and end may each be null, and the function returns the count of characters consumed. read_double returns the position where it stopped. It returns null on a second '.', and in that case *out stays unchanged. With a null out it returns the text at once. Tests should cover each of these cases. The source file and its existing callers also need a look, in case the functions are static or have different signatures today.